Library menu installation and display rebuilding are guarded and invoked inline in the disc-arrival and disc-removal handlers of PlayerWindow. This duplicates bookkeeping that belongs with the operations themselves. The handlers should simply request a library-menu install and a display rebuild. Repeated disc arrivals must never install the library menu twice, and callers should not reach into the displays window directly.

Right now DiscArrival checks state_.libraryMenu before calling InstallLibraryMenu and then sets the flag itself. Both DiscArrival and DiscRemoval call windows_.displays->RebuildDisplays() directly. The once-only rule for the library menu therefore lives at a call site instead of in the install routine. Any other caller of InstallLibraryMenu would have to repeat the check. Likewise, each caller has to know that displays hang off windows_. I want InstallLibraryMenu to own the "already installed" check and set state_.libraryMenu itself. I also want a PlayerWindow::RebuildDisplays wrapper that forwards to the displays window, probably guarding against it not existing yet.

Before simplifying the call site, I need to make sure InstallLibraryMenu really does set state_.libraryMenu and returns early when it is already true. I also need to find any other places that call it or RebuildDisplays directly, so everything goes through one path. A test should pin down two things. Two DiscArrival calls with the library open install the menu exactly once. DiscRemoval still triggers a display rebuild.